Separate windows and modal dialogs opened from the main window's ribbon appear wherever the window system puts them. Often that is a corner of the screen, far from the application. They should open centred over the main window, and they should stay within the screen's usable area. This keeps new windows in front of the user instead of making them hunt for them.

Today WindowOpener::open hands a Plain window straight to show() and a Modal QDialog straight to exec(), with no positioning. Child windows sit in the MDI panel, so they are fine. But top-level windows have no parent to centre on, so they land wherever the platform decides. I plan to add a small helper in an anonymous namespace that centres a window over m_panel->window(). If the window was never resized, the helper calls adjustSize() first so that the size is real. It then clamps the frame into the main window's screen availableGeometry, using std::max so that a window larger than the screen pins to the top-left instead of breaking clamp. I call it just before show() and before exec().

In the test I place the panel inside the offscreen screen so that clamping does not move anything. I then check that the frame centres of a 300×200 Plain sheet and a 400×300 modal dialog fall within a Manhattan distance of 4 of the panel's frame centre. That small tolerance allows for frame rounding. The modal check has to run inside the ModalScript callback, because exec() blocks until the dialog closes.